Every call through the master's C API goes through nanobind's generic instance look-up just to get the handler back from its Python object. That adds overhead to every per-cycle operation. The common case, a plain handler object, should reach the handler directly, while any other argument keeps being checked as it is today.

Today handler_arg always calls require_instance<PyMasterHandler>, which makes nanobind resolve the type and check readiness on every call. The C API entry points are hit every cycle, so that cost repeats constantly even though nearly every argument is exactly a handler instance. I want a fast path: remember the bound class's PyTypeObject once init_handler has bound it. Then, when Py_TYPE(obj) is that exact type and nb::inst_ready(obj) holds, return *nb::inst_ptr<PyMasterHandler>(obj).

The check matches the exact type, so a Python subclass of the handler, an object that is not ready, and wrong types all fall through to require_instance. Their behaviour and error messages stay as they are. handler_type starts as nullptr, and Py_TYPE never returns null, so calls before init_handler also take the old path. I assign it after all the bind_* calls, right before the capsule is published, so the pointer is set before anything can get at the API. Tests should cover the direct path returning the same handler, a subclass instance still being accepted, and a non-handler still raising the same error.